When the connections list is saved, the password the user typed is dropped, because the connections file never stores passwords. The next session then asks for it again. The shell should remember typed passwords in the system keyring, still keep them out of the file, and restore them when connections load.

At the moment, TfrmMain holds a session factory and a version probe but has nothing that remembers passwords. Saving the registered connections writes server, login, version and last-connected time, always with an empty password. So every password has to be typed again. The connections loader can now hand passwords to a store and read them back. The main window has to own that store and pass a pointer down to RegisteredConnections. I give TfrmMain a std::unique_ptr to a PasswordStore and default it to the keychain-backed implementation in the constructor, so real users get the keyring without any setup. A SetPasswordStore setter lets tests swap in an in-memory store. A null store means passwords are simply not remembered. A Passwords() accessor exposes a raw pointer, and ownership stays with the window.

I still need to check where Load and Save are called and make sure they wire the store in first. Tests should cover several things. After saving, the keyring holds the typed password under PasswordStore::KeyOf(server, login). The file never contains it. Clearing registrations leaves the keyring empty. A reload without a store gives an empty password.